The early-exit guards in `applyInPlace` and `askValue` each spread over two lines, unlike the compact single-line style wanted for short guard clauses. They should read as one-liners so these small helpers are quicker to scan, with behaviour unchanged.

Both helpers open with a `NestingGuard` and then bail out when `holder` is null or the guard reports that nesting is too deep. `applyInPlace` simply returns, and `askValue` returns `fallback`. Each check puts the condition on one line and the return on the next. The need is purely stylistic: these guards are trivial and read better on a single line. The condition, the order of checks and the returned values all stay exactly as they are. So the `Ref keep(holder)` keep-alive, the operator call and `setOwner` still run only past the guard.

I keep the statements unbraced rather than adding braces, because that matches the one-line intent and keeps them short. Whether a formatter config needs a setting that allows short ifs on one line still needs a look. Otherwise a later formatting run may split them again. No test change is needed, since behaviour is identical. Existing tests covering null holders and the nesting limit should keep passing unchanged.